Several test fixtures each copy their own hand-picked set of shipped data files into a temporary program folder. The sets differ, and some leave out files such as MUHU.DAT. Now that start-up checks the shipped files against a digest list, each fixture should build a complete, consistent program folder, so tests stop drifting apart and stop failing on files they forgot.

Today useProgramCopies in this fixture loops over RECOS.Dat, LANGS.Dat and ENGLISH.Dat. For each it makes the folder, copies the file from Folders::programDir() and sets owner read/write. Other fixtures do the same with slightly different lists: one adds MUHU.DAT, and some tests copy MUHU.DAT in by hand. Start-up now verifies the shipped databases against EPHE/SHIPPED.SHA256. A folder missing that list, or any file it names, probably fails that check, so every hand-kept list would need updating again and again.

I'd rather have one TestSupport::copyShippedDatabases(dir) that reads the digest list of the built program folder. It copies every file the list names plus the list itself, removes any existing target first, and keeps the owner-write permissions. Then the fixture only calls it and points Folders::setProgramDir at the copy. Its old comment said start-up writes to these databases. The language test now expects LANGS.Dat to keep its shipped bytes, so the comment should just say these are copies of the shipped data. The helper should assert that the list is non-empty, so a build that wrote no digests fails clearly. The existing wizard tests should still pass on the new folder.